The editor's scroll-notification type goes by a prefixed name, TSynScrollEvent. This differs from the editor's other event types, which keep the plain Pascal-style names. Callers porting handlers expect to write TScrollEvent. That name collides with the framework scroll bar's own TScrollEvent, which has a different signature. Give the editor's scroll event its natural name without the collision.

Right now the editor declares TSynScrollEvent as a Closure taking the sender and a TScrollBarKind, and the OnScroll member uses it. The prefix exists only because the framework's scroll-bar control already owns a TScrollEvent of another shape, and both would sit in the same scope. Everything else in this block is named plainly (TPaintEvent, TDropFilesEvent, TGutterClickEvent), so this one stands out. Code ported from elsewhere that says TScrollEvent won't match it.

I'll put the alias in a small SynEdit namespace as TScrollEvent and have OnScroll use SynEdit::TScrollEvent. That keeps the familiar name and stays clear of the framework type. I could add some other prefix or suffix, but that repeats the original problem. The signature stays the same, so existing handlers still bind. Any other file that names TSynScrollEvent, probably handler declarations or forms, must switch to the qualified name, and I'll search the project for it. A compile check should confirm that both TScrollEvent types coexist and that OnScroll accepts a handler taking (TObject*, TScrollBarKind).